When another program holds a chromatogram's file lock (for example `flock -x file sleep ...`), the window behaves badly. Selecting chromatograms, at start-up or on a click, reads them to check their model, and that read can stall the interface. A calculation that meets a held file waits with the window frozen, and clicks or keys given meanwhile run afterwards. A selection should never wait: it should say in the status bar which file is held. An operation may wait up to its bound, but with the window alive, the cause visible, input ignored, and closing refused until the wait ends.

Today `IsModel13` checks a selected chromatogram's model through the global reader. It calls `ReadChromFile(path)`, tests `ChromFile.Header().bModel` against `kSingleAnalysisModel` and then calls `FreeChromFile()`. `SettleSingleAnalysis` calls it for every selected row. If the engine's read waits on the file's lock, as it probably does by default, a selection stalls the GUI thread for as long as the lock is held. A failed read also just yields false, so the operator never learns why a file did not count. That is the first thing to fix: a look at a file must never wait.

For the look I use a local `TChromFile` and read it with `ChromWait::OneTry`. A single attempt fits a selection, which is only a look. A local object also keeps the look from disturbing the global `ChromFile` that an operation may rely on. When the read fails, `LastReadFailure()` tells me why. `Busy` (another program) and `UndoRecord` (an undo record holds the file) both go into a `held` list through `HeldChromText`; for an undo record, the record's `Problem()` text is converted from CP1251. Other failures still give just false. `SettleSingleAnalysis` joins the held texts with "; " and sets the status bar, but only for the active tab. A flag, `heldShown_`, remembers that the bar shows such a message. When a later look finds nothing held, the bar goes back to " Папка: " plus the folder. Without the flag, every ordinary selection would overwrite unrelated status text.

Operations are different: they should wait up to the bound rather than fail at once. The waiting itself belongs to the engine's lock code, which I reach through `SetChromLockWaitHook`. `BCalcClick` installs the hook around `RunDriverOf`, and a small RAII guard resets it however the run ends. `WaitForChromLock` saves the status text and its negative flag, then shows `ChromWaitText` with the bound rounded up to whole seconds from `ChromLockWaitMs()`. It sets a busy override cursor and runs `wait` on a thread while a local `QEventLoop` spins. The thread ends the loop through a queued `invokeMethod`. Because the call is queued, a wait that finishes before `exec` starts still ends the loop. If no thread can be created, `std::system_error` is caught and the wait runs inline, which keeps the old behaviour rather than failing. Afterwards I join the thread and restore the cursor and the saved status.

While that loop spins, input would normally be dispatched and a second command could start inside the first. An application-wide event filter, `InputIgnored`, swallows mouse presses, releases, double clicks, keys, shortcuts, wheel and context menus for as long as it lives. Commands given during the wait are then simply dropped, not run afterwards. `closeEvent` must also refuse while `chromWaiting_` is set, because the running operation still uses what `FormClose` would release. The wait is bounded, so the refusal is brief.

One more place needs care. In `RunFirstPass`, a first chromatogram that cannot be read was described afterwards by `UnreadableChromMessage(kind, 0)`. By then later reads have overwritten the failure state, so the message could name the wrong cause. I capture that message right when the first read fails and report it if no chromatogram was read.

Tests should hold a real flock on the demo analyses, with `VESTRA_CHROM_LOCK_WAIT_MS` made small. They should watch /proc/locks to confirm that a selection never queues a waiting lock request, and check the status-bar text for held files and its return to the folder text. During an operation's wait they should see the busy cursor and the wait text, see keys ignored, and see close refused. When the file stays held past the bound, the box and the journal line should name the held file as the cause.